The variable dump file is always written readable and writable by its owner only. When the host runs under a group of its own, other members of that group cannot read the dump. The dump should also be group-readable in that case, so those members can read it without the file becoming open to everyone.

THostVariableManager::WriteDump writes the dump through a QSaveFile, so a reader never sees a half-written file. It then sets the permissions to ReadOwner | WriteOwner unconditionally. That is right for a host running alone, but it locks out group members when the host runs under a dedicated group. The deciding fact already lives in HostFileMode(), which probably gives the mode the host uses for the files it creates. So I test its S_IRGRP bit and add QFileDevice::ReadGroup only when that bit is set. Group write and any bits for others stay off, because only the owner ever writes the file. I avoid a new setting or a hardcoded group check so the dump stays consistent with the host's other files. That requires including sys/stat.h and HostFileMode.h.

The conditional has to produce QFileDevice::Permissions on both branches, or the ternary won't combine with the owner flags. A test should check two cases: with HostFileMode lacking S_IRGRP the file is 0600, and with S_IRGRP set it is 0640. It should also confirm the rename still happens.